The functional test (pictures 000 to 009, the siren, then the restart) can only run inside its own thread, and it says nothing about how far it has got. I want it runnable from other places, such as tests, with its pauses supplied by the caller and its progress reported, so a progress bar can follow it.

Right now Thread_start_test_mode::run holds the whole sequence. It shows 000 to 007 with a pause after each, then 008, enables the buzzer, pauses, shows 009, pauses again and reboots. show_test_picture and pause are private members, so nothing outside the thread can drive the sequence or watch it. I am moving the sequence into a free function that takes the pauses, the pictures folder, a pause callback that may throw to stop early, and an optional step_done callback. That is simpler than subclassing or adding signals to the thread. The thread keeps its own pause, which throws Abandoned on shutdown, and passes it in as a lambda. show_test_picture goes away.

There are twelve steps: ten pictures, the siren and the restart. I count one each time a picture is shown, one after buzzer_enable and one after reboot, so a full run ends at exactly twelve. Exceptions are not caught, so a failure ends the sequence at its step and skips the reboot. A missing siren answer is meant to be printed only, so that still needs a check in buzzer_enable. A test should pin down the count going 1 to 12 in order, and that a pause which throws mid-sequence stops the counts and prevents the reboot.